The download window looks ready to download even when it has nothing to download. "Salva" and "Salva e Installa" stay enabled from creation and after any failed query. Pressing one only then brings up a box about an empty file name. The progress label keeps saying "Download..." when the service does not answer or is refused. A reply that is not JSON, or that names no file, passes with no message at all. The user should see in the label what went wrong, and should not be offered the download buttons until there is a package to fetch.

Today the window keeps both download buttons enabled from the start. The test helper expectNoPackageTaken works around this by clicking "ButtonSalva" and expecting exactly one box. That box's first line says the service named an unusable file, "", and its cause is "the name is empty.". The helper then puts the recorded boxes back so the caller never sees that box. expectCreationState also asserts buttonsEnabled. So the tests currently pin down the behaviour I want to remove: a live button whose only job, with no package, is to complain.

The cause is that the form never ties the buttons' enabled state to whether a usable reply is held. It also never writes a failure into LabelAvanzamento. A failed query leaves the label at "Download...". A reply that parses to nothing usable leaves it at "Download... " with the empty name appended. In that case no box appears, because the empty name is only noticed later, when "Salva" is pressed. I want the empty name refused when the reply arrives. Then the box about the unusable name shows once, at query time, and the label repeats its first line. Moving the check to the click, or hiding the buttons, would be the other options the code suggests. But reporting at the moment of failure, and disabling rather than hiding, keeps the layout stable. statesOf still expects the buttons visible, and the user learns why they are greyed out.

In the tests, expectNoPackageTaken changes. It loops over "ButtonSalva" and "ButtonSalvaEInstalla" with a SCOPED_TRACE and expects each to be disabled. It still clicks them, to prove the click does nothing: the box count stays at its previous size, and when a service is given no new request reaches it. It no longer swaps boxes out and back. expectCreationState drops buttonsEnabled and checks that EditDestFolder and "ButtonChiudi" are enabled. It stops asserting the label text, because after a failed query the label is no longer "Download...". That check moves into CreatedWindowHasItsLayoutAndTheDefaultFolder, where no query has run.

For the failure cases the label should equal the box's first line. That covers the unreachable service, the oversized reply and, in the hostile tests, the refused "file" scheme. In EmptyInvalidAndNonObjectRepliesAreHandled every case now raises exactly one error box. The empty reply keeps its connection message. The JSON array keeps "Invalid class typecast". The HTML text, the 3 MiB of 0xff bytes and the 100000 opening braces all end up as the unusable-name message with "the name is empty.". That last group matters: those inputs probably parse to an empty reply object rather than an error, and they must still be refused. The struct loses its separate label field, because the label is the box line.

In ReplySetsTheControlsByItsOperation, a reply that starts a download hits a 404 at "/missing/pkg.zip". After that the label should read "File pkg.zip non trovato!!!". A reply that does not download keeps "Download... pkg.zip". So the label assertion moves below the request count and splits by case.

Beyond the tests, the form has to disable both buttons at creation and whenever the held reply has no file name. It enables them only for a usable reply and still respects each operation's own button states. Every path that raises a query or download box also has to set the label. I still need to check that a failed download re-enables the buttons when the reply itself was usable.